The terminal frontend is about to ask the terminal questions, such as device attributes and pixel picture support. Answers can arrive late, after the screen has been taken over. The key reader has no clear rule for where a sequence after Esc ends. It can stop partway through a long answer, and the rest of that answer then shows up as typed text. It can also read past a short key into the next one. Reading should end exactly where a key or an answer ends, and answers should never become input.

Right now DecodeEscapeSequence maps a finished sequence after Esc to a key, or to nothing. Nothing tells the reader when the sequence is finished. That is harmless while only key sequences arrive. Once the constructor probes the terminal, replies such as "[?62;4c", a window-size report ending in "t", "[?2;0;1000;750S", or a Kitty graphics reply "_Gi=31;OK" followed by ESC \ can land in the key stream. A device attributes answer can also run longer than any key sequence. A reader that guesses from length or a fixed buffer stops too early, and the leftover digits get typed.

I want a separate scan that answers "need more or complete" for what has followed Esc so far. For CSI (ESC [), a trailing byte in 0x20–0x3F means more is coming. Any other byte ends the sequence, so a control like "\r" inside "[?6" ends it there, with the Enter as its last byte, rather than reading on past it. SS3 (ESC O) takes exactly one more byte. The string introducers _, P, ], ^ and X run until ESC \ or BEL. A lone trailing ESC is not enough, because ESC \ is still pending. Anything else after Esc is Alt plus that key and is complete at once. Without bounds, a sequence that never ends would hang the reader, so I cap CSI at 256 and strings at 4096 and count anything past that as complete. After the scan, the reader drops whatever DecodeEscapeSequence has no key for. I keep scanning apart from decoding so the existing decoder table stays as it is.

The test should pin each rule: an empty string and a bare "[" need more, "[1;5" needs more, and "[A" and "[15~" are complete. DA, DA1, "S" and "t" answers are covered. A long DA answer still needs more, and an answer broken by a control ends there. For SS3, "O" needs more and "OP" is complete. Kitty answers need more with and without a trailing ESC, and complete only at ESC \. OSC ending in BEL and DCS ending in ESC \ are covered, as are a 5000-byte unterminated string and Alt+x. Whole answers should decode to an empty key.